Sending a project to the server is slow when the project holds many photo rooms, because every picture in the archive is deflated even though PNG and JPEG data is already compressed. This costs time and gains almost nothing in size. Pictures should go into the archive as they are. Every other file, the project database and text files included, should still be deflated. The name match should ignore letter case.

Today addTree in the zip code walks the project folder and hands each file to zip_file_add through a zip_source_file. libzip's default for that is to deflate every entry, so a set of large photo PNGs gets pushed through zlib for nothing. I plan to decide by name with a small helper that checks for the suffixes .png, .jpg and .jpeg, ignoring case. For matches it sets the entry to ZIP_CM_STORE after the add. Sniffing file contents would be more exact, but the project's pictures come with these extensions, and a name check costs nothing. The match has to be on a real suffix. A file named just "png", or names like "a.png.txt" and "b.jpgx", must still be deflated. While I am in addTree I probably also want it to stop early when the background work is stopping, since packing is moving off the window's thread.

The test needs to read the finished archive back with libzip. For each name it stats the entry and checks that ZIP_STAT_COMP_METHOD is valid and equal to the expected method. I put mixed-case names such as "shot.PNG" and "c.Jpeg" among the stored cases, and the near-miss names among the deflated ones. Each file is 20000 bytes of one repeated letter. A stored entry must then keep a compressed size of exactly 20000, and a deflated one must shrink below 1000. That check proves the deflated files really were compressed, not just labelled as such.